Several source files each carry their own private copy of a small "starts with" string helper. This duplication is needless now that the language provides the check itself. Remove the copies and use the standard facility, keeping HTTP status-line and redirect handling behaving exactly as before.

In THttpResponse::HeaderLine the first header line is checked against "HTTP/1.0" and "HTTP/1.1" using a file-local StartsWith. That helper is written as s.rfind(prefix, 0) == 0 and sits in an anonymous namespace. The client file has an identical copy for its Location handling. Since we build as C++20, std::string::starts_with gives the same answer with no helper. I'll drop the local definition here and call line.starts_with directly. The version and status extraction that follows stays as it is.

In the client, the "https://" test lower-cases the value before comparing. That one should move to a case-insensitive helper, StartsWithNoCase, rather than to plain starts_with, or its meaning would change. Its declaration probably lives in a shared header; I need to check that. A test should pin down that "HTTP/1.1 200" still parses to version "1.1" and status 200, and that "HTTPS://" redirects still report that https is not supported.